Text drawn near a picture's edge can be cut off by the edge, and right now nothing tells us when that happens. We want a way to find out which text was cropped, so tests or generators can flag labels that spill off the canvas instead of shipping clipped words unnoticed.

Today Text loads the face, picks the left position from the alignment, moves to the rounded left and the baseline, and calls cairo_show_text. Cairo silently clips anything past the surface, so a label that overruns the picture just loses ink and no caller notices. The text extents that Text already works with give the ink box relative to the pen. I can offset that box by the rounded left and the baseline, convert both corners to device space with cairo_user_to_device so transforms are respected, and compare against the image surface's width and height. I use min and max because a transform may flip the corners.

I allow a half-pixel tolerance so that antialiasing at exact edges is not flagged. Only image surfaces have a size to check, so other targets are skipped. Changing Text's signature would touch every caller, so instead I collect the offending words in a file-local list. A header-declared take function returns the list and clears it, and callers can query it after rendering. Clip regions inside the surface are not considered. A test should draw one word well inside, one past the right edge, and one past the edge by less than half a pixel, then take the list. It should get only the clearly-off word, and a second take should return an empty list. The header needs <vector>.